The golden-image test fixtures for messages and pictures each repeat the same library startup and shutdown sequence: muting logs, building a per-process window title, setting windowed mode, graphics API and screen size, initializing, then ending, restoring state and resetting the window system. Any fix to that sequence has to be made in every copy. It should live in one shared place, with each fixture only supplying its title prefix and size.

Right now this fixture's SetUp saves VuDav::SystemState and calls SetLogOutput(0). It builds a u16 title from "MessageGolden" plus the digits of getpid(), then calls ChangeWindowMode(1), SetGraphicsApiChoice(0) and SetScreenMode(kW, kH, 32, 60), and asserts InitLibrary() returns 0. TearDown calls EndLibrary, restores SystemState, calls host::ResetWindowSystemForTesting and turns logging back on. The picture golden fixture has the same block with "PictureGolden". I want a shared test_support helper in a new library_window_fixture header. StartLibraryInWindow takes the title prefix and dimensions and returns success, so the caller can wrap it in ASSERT_TRUE and the early return from SetUp is kept. EndLibraryInWindow takes the saved system state.

Saving savedSystem_ stays in the fixture, because the end helper needs the value passed back in. The order in TearDown has to stay the same. ReleaseAllGraphics and clearing the observers run first, then the library ends, then CurrentDirTest::TearDown. The helper itself must keep the existing sequence, including the pid suffix, which probably keeps concurrent test processes from sharing a window title. No new test is needed. The existing golden tests passing unchanged is the check that the helper behaves the same as the inline code.